The recognition benchmark file doesn't match the project's usual formatting. Its two small benchmark wrappers sit on single lines, and the scribble benchmark's registration is one long chained line. Reformat it in the house style so formatting tools leave it alone, without changing what is measured.

Right now `BM_RecognizeClosedStroke` and `BM_RecognizeScribble` each fit their whole body on one line, forwarding to `recognizeBench` with `closedStroke` or `scribble`. The `BM_RecognizeScribble` registration chains `Arg(1000)`, `Arg(10000)`, the microsecond unit and `oNLogN` complexity on a single line that is probably over the line limit. Nothing is wrong with the behaviour. The problem is only that the layout probably disagrees with what the formatter would produce, which adds noise whenever someone runs it.

I'll write each wrapper with a normal braced body and put each step of the long registration on its own line. I'm not dropping the file from formatting, because that would only hide the mismatch. The arguments, unit and complexity stay exactly as they are. The closed-stroke registration is short and stays on one line with `Arg(100)`. No test is needed. I'll check that the formatter now leaves the file unchanged and that both benchmarks still register with the same arguments.